When the game starts without a reachable display, the fatal report says it "failed to register the window class." Its cause text is whatever errno an earlier call left behind, not SDL's reason. A window that SDL refuses to create has the same problem. A missing display should be reported as a failure to create the window, with SDL's own explanation, so users can see what went wrong.

Today `RkWindow::Create` folds two different failures into one report: a second window in the process, and `SDL_InitSubSystem(SDL_INIT_VIDEO)` failing. For the second window it forces errno to EEXIST. For the SDL failure it keeps whatever errno happens to hold. `ReportWin32Error` then probably words the cause from that errno. The same stale errno reaches the "Failed to create the window." report when `SDL_CreateWindow` returns null. SDL sets its error string and not errno, so the real reason is lost.

I'll have `ReportWin32Error` take the cause text explicitly. The taken-class case passes `strerror(EEXIST)`. The video start-up and `SDL_CreateWindow` failures both go through one helper that reports "Failed to create the window." with SDL's text. Video start moves into the shared `RkVideo::Start`, which the editor window also uses. Driver choice probably lives there, so a game can't quietly land on an offscreen driver. Every other `ReportWin32Error` and `ReportDirectXError` caller has to pass a cause as well. Tests should pin down two things. A second window's report reads "File exists". With `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` unset, the create-window report carries SDL's "x11,wayland not available".